With the SDL backend, the program can hang for good inside the sound system. If the PulseAudio server is frozen, or PipeWire runs without its session manager and never links a new stream, then starting audio, listing devices, opening a device or closing one can block without end. A live run with --seconds then never finishes, and the GUI locks up. The program should keep running whatever the sound server does. Listing should still answer, an open that is slow should not stall the caller, and closing a device should never block shutdown.

Today every SDL audio call in this backend runs on the caller's thread. That covers SDL_InitSubSystem in EnsureAudio, the device counts and names, SDL_OpenAudioDevice in SdlStream::Open, and SDL_CloseAudioDevice in the destructor. A recursive_mutex, AudioMutex, serialises them all because SDL does not guard them against each other. When the server never answers, the call blocks, the caller is stuck, and the mutex stays held, so every later audio call is stuck too. A frozen PulseAudio server hangs the close in ~SdlStream. A PipeWire session with nothing managing it makes the PulseAudio driver's open wait on a stream that never links. The mutex itself is fine. The trouble is that the caller waits on it with no bound.

I still need one-at-a-time access, so I'll keep it but move it onto a detached worker. A Run helper starts the work on its own thread, marks itself running, and has the caller wait on a condition variable for at most a given time. It reports Done, Pending (the work is still going and will finish alone) or Busy (another call is running, so this one is not started). I considered a single long-lived worker thread fed by a queue. It does not help, because the queue would just back up behind a hung call. Refusing new work while one call hangs makes more sense: SDL cannot take it anyway, and the caller gets an answer at once. Because the work outlives the wait, it must own everything it touches. That means capturing by value and using shared pointers, never references to the caller's locals.

Streams are the hard part. An open can finish after Open has returned, and a close can finish after the stream is destroyed. SDL's callback userdata therefore can no longer point at the SdlStream. I'll give it a shared DeviceSlot that holds the sink, source, device id, capture flag, silence byte, a Started flag, and flags saying whether the opener still waits and whether opening has ended. The destructor clears the sink and source under the slot lock, so the callback does nothing from then on. Start and Stop record the wanted state and pause or unpause only if the device is already open. When a late open completes, it applies the stored Started state, closes the device right away if the stream has already gone, and reports a late failure as DeviceLost, since the caller already holds a stream. The slot lock must never be held while calling SDL. SDL holds the device lock around the callback, and the callback takes the slot lock, so holding the slot lock into SDL could deadlock.

Closing goes into a to-close list that each run drains before and after its work. Close appends the device and then tries an empty run with a short wait, kCloseWaitMs. If a call is already running, that call's closing pass picks the device up.

Listing caches its results per direction: whether the listing is known, the default's name, the named devices, and the reason when nothing was found. AudioDeviceCount triggers a listing and answers from the cache. If nothing usable is cached and the run did not finish, the reason says the sound system does not answer. AudioDeviceName reads only the cache. Edge cases: an id out of range gives an empty name, and a Busy open returns an error saying the sound system is still busy.

The tests should run against a PulseAudio server stopped with SIGSTOP mid-run and check that --seconds still ends the run with status 0. They should also run against PipeWire without a session manager and check that the run ends in time with a message. The silent-device notice on stderr comes from other parts of the program; this file only has to ensure that nothing blocks.